Waiting for printed jobs in the auto-print test harness is too expensive. The job total is polled frequently, and right now each poll reads the full contents of every finished spool job only to count them. That burns CPU that the programs being measured alongside need, which skews their results. Counting finished jobs should be cheap and give the same answer.

Right now AutoPrintRun::TotalJobs builds the whole map from PrintedJobs and sums its counts. PrintedJobs walks the "spool" directory, keeps entries whose name starts with "job-", is longer than four characters and ends in ".prn", and calls ReadAll on each one to key the map by its bytes. Waits call TotalJobs every 50 ms, so each poll reads every completed job from disk just to count them. As the spool grows, that becomes a steady CPU load on the same machine as the programs we measure. The count only needs the file names. In-progress jobs have a hidden ".part" name, and the filter already leaves those out without opening them.

I'll move the name test into a helper in an anonymous namespace, CompleteJob, and use it from both PrintedJobs and TotalJobs. That way the two cannot drift on what counts as a finished job. TotalJobs will iterate the directory itself and increment per match, with no reads. A missing spool directory still yields zero because of the error_code overload. A test should check that TotalJobs matches the sum of PrintedJobs counts with duplicate job contents, and that ".part" files and files not named "job-…" are not counted.